Code completion gives wrong or empty member lists in several common Pascal constructs. Inside a «with» block the record's or object's fields are not offered, and neither is the variable of an «on E: T do» handler. An element of an open array or array-of-const parameter resolves to nothing. A class's «const» and «class var» members are missing. Indexed properties lose their index list. Unit-level properties are not offered. A named multi-dimensional array type and a helper that inherits from another helper resolve to the wrong type. All of these should complete the way they do in ordinary code.

The XML unit loader turns the parser's tree into the completion model, and several shapes are lost there. TypeText returns a TYPE's name attribute as it stands. An open array parameter arrives named «array.T» and an array of const as plain «array», so neither becomes the «array of …» form that the lookup already knows how to index through. I'll map «array» to «array of const» and «array.T» to «array of T» there. The unnamed-array path then stays as it is.

For properties, GetConstOrVariable reads a value from VALUE, EXPRESSION or LITERAL children, which means nothing useful for a property. What the entry text needs is the index parameter list and whether it is a class property. I'll give PROPERTY its own branch that fills FIndex and FClass and returns before any value is read. The PARAMETERS child lists IDENTIFIER names and then a TYPE that closes each group. IndexList collects names until a TYPE appears and emits «names: type», with groups joined by «; ». Trailing names that have no type are still kept. A DEFAULT child with no children marks the default array property. «default 0» has a child and is a stored default, so I must not confuse the two. Unit-level PROPERTY nodes go into skProperty in ReadPartDeclarations, since they behave like variables.

CreateDict currently passes every node to SectionKey. A class's «const» block and «class var» block come as bare CONSTANT and FIELD-with-class items, so they fall through and are dropped. I'll route them to skConstants and skVariables before the section lookup. Two fixes go in ParseHeader. A helper written «helper(TBaseHelper) for TFoo» has two TYPE children under HELPER, and the present path through the first TYPE names the ancestor helper, not the helped type. Taking HELPER's last child is the fix. For a named array kind, I'll build the parent through TypeText and strip one «array of ». That way «array[0..1, 0..1] of T» and «array of array of T» both keep the type of one index into them.

The largest piece is «with». The lookup side is being reworked to walk qualifiers through a shared walker with with-types, so the loader has to record, per routine, each «with» and each named exception handler with its range. ExpressionText turns an expression into the dotted text the walker understands. It handles identifiers, DOT, CALL as «()», and INDEXED as «name[]» with one comma per extra index; indexes come before the indexed node in the tree. A single-operand EXPRESSION or DEREF is unwrapped. Anything with a second operand, or any other node, gives empty text. The recursion is bounded by MaxModelNesting, like the rest of the loader. An empty string still gets pushed into FExpressions, which keeps positions aligned with the source, so the lookup probably has to skip empty entries. That needs a look.

The range starts at the statement's line and column. It ends at a compound body's end_line/end_col when one is present. Otherwise it ends at the largest line anywhere in the body, with the column set to the int32 maximum so the whole last line counts. A WITH whose last child is still EXPRESSIONS has no body and is skipped. ReadWiths walks the body with an explicit stack and pushes children in reverse, which keeps document order. That order matters, because an outer block must come before the blocks it contains. The walk does not descend into expressions, assignments, calls, identifiers or literals, since no «with» lives there. LoadMethod calls it once the statements are set.

Tests should cover: completion inside «with Rec do» and inside nested withs where the inner block wins; «with Boxes[0].Rec», «with TBox(X)» and «with F().G»; «with A + B» offering nothing extra; a single-statement with ending on a later line; «on E: Exception do E.»; an element of an open array and of an array of const; class const and class var on the type name; the «[X, Y: Integer]; default» text; and a helper of a helper resolving to the helped type.